The UTF-8 character-length logic in the ANSI string helpers goes only by the first byte. A truncated sequence, an overlong form, a surrogate, or a lead byte above U+10FFFF therefore swallows the ASCII bytes that follow it, and a delimiter like "]" can be missed. Any byte that starts no well-formed sequence should count as one character on its own.

Right now CharLengthIn calls LeadLength, which reads one byte: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and the result is only clamped at the end of the string. "\xE3\x81" comes out as 2, and "\xC3]" as 2, which hides the "]". IsLeadByte accepts 0xC0–0xF7, so overlong leads and leads beyond 0x10FFFF also count. The Qt bridge already has ValidSequenceLength, which checks the Unicode table properly. I'd rather move that into a shared Utf8 helper and call it from both places than write a second check. If that helper returns 0, the length becomes 1. IsLeadByte narrows to 0xC2–0xF4, and WholeCharactersLength should ask whether the trailing bytes start a sequence instead of using LeadLength.

The CharLength tests need new cases. A cut-short sequence, a lead before "]", C0 80, ED A0 80 and F4 90 80 80 should each give 1. The profile test that expected "\xC3" as a section name to be refused no longer fits, since that byte now stands alone and the section reads back. It needs to become a round-trip check.